The CGI front end has a single entry point that reads the request, runs the old page-building handler and writes the reply, all in one block. A second program, the management page, needs the same request intake, error trap and reply writing. Its handler returns a status, extra header lines and a body instead of writing into the page fields. That program should be able to reuse this plumbing without copying it, and the existing entry point should keep behaving exactly as it does today.

CgiMain currently does three things in one body. It fills RequestFields from QUERY_STRING, HTTP_COOKIE, HTTP_REFERER and CONTENT_LENGTH, reading CONTENT_TYPE and the body only when the length is above zero. It sets ResponseHeader to the text/html content type, clears PageBuffer, and loads the site under the ErrorTrap. When that succeeds it calls BuildPage. Last, it assembles header, blank line, page buffer and a closing CR LF and hands the result to WriteResponse. The new serving path for the manage handler needs the first and last parts unchanged but a different middle, since it builds a request struct, gets back a status and header lines, and frames the body itself.

I will split the intake into TakeRequest, which returns the trap's result and fills fields and site through the references passed in. I will split the output into WriteFields, and CgiMain will become those two calls around BuildPage. I prefer this to adding a mode flag to CgiMain, which would tie the two handler shapes together. The trap and SiteConfig stay owned by the caller, so the new serve path can run its handler under the same trap. When intake fails, the error page already sits in fields and WriteFields still sends it.

Both new functions need declarations in the header. CgiMain's output must not change by a single byte. The existing tests should keep passing, and the new serve tests should check the exact header text and the framed page.